The board simulator cannot serve the display chip's expansion ROM. The driver reads the board information record from the frame window while function 1 enables the ROM, so the simulated frame memory must show the ROM's bytes there. The simulated Orlo also needs the memory control register offset so the board processor's reset can move to bit 16 of that word.

Today the display chip's frame is a plain RamChip. The driver's ReadRom enables the ROM through function 1's config space and then reads the frame window, but the simulator has no notion of a ROM there, so the reads return ordinary RAM and mp_sys_get_bios_info finds no record. I am adding a FrameChip that derives from RamChip, keeps a Board pointer, and overrides read. While the chip's function 1 enables its expansion ROM, reads at the frame base plus 0x200000 return the ROM bytes built in simrom.cpp from BoardSpec's romPcbId and romOptions. Every other read, and every write, still goes to the RAM. Overriding read is simpler than mapping a separate chip over the window, because the window depends on live config state. SimState::build then has to construct a FrameChip with the board.

OrloChip gets kMemControl at 0x2058 so BoardOrloChip can reset the processor when bit 16 rises. Tests should check that the signature and record appear only while the ROM is enabled, and that romPcbId 0 gives no signature.